The contact sheets written by writeSheet set each rendered cell on a near-black backdrop. Dark drop shadows and other dark edges in the renders blend into it, so reviewers can't tell from the sheet whether shadows are drawn correctly. The backdrop behind each cell needs to be light enough that shadows stand out.

In writeSheet, each cell's area is first filled with QColor(28, 28, 30), padded slightly around frameRect. A frame outline is then stroked in QColor(70, 70, 80), and then the content is painted, after a save(). Anything dark or semi-transparent, shadows especially, composites onto that almost-black fill and disappears. The cause is just the fill value, so the narrow fix is to raise it to a mid grey such as QColor(84, 88, 96). That keeps the sheet's dark look while giving enough contrast for shadows to read. A comment should say why the value was picked.

I am not switching to a checkerboard or a per-row background. That would be more code, and a flat mid grey is enough for what we need to see. One edge case is that the new fill is now brighter than the 70/70/80 outline, so the frame may read as a faint dark border instead of a light one. That is acceptable, but it is worth checking on a real sheet. Any golden-image comparisons of generated sheets will probably need regenerating. A useful check is that a known shadowed sample is visibly darker than the background around it.